The rule that an empty directory string means the current directory, ".", is written out by hand at every place that opens, lists or queries a directory, and one helper doing it stays private to one file. The rule should live in one shared place so every caller agrees.

Today NameOf, ListDirectory, the O_TMPFILE open, List and NameFits each spell out directory.empty() ? "." : directory. Meanwhile the sync code keeps its own file-local DirectoryName doing the same thing. I will define DirectoryName once here, beside ListDirectory, declare it in the header next to SpelledOnDisk, and drop the private copy. The sync file then needs a look to confirm it includes that header.

The helper returns a const char* into the caller's string, so the argument has to outlive the call that uses the result. That holds at every call site, where the pointer goes straight into open, opendir or pathconf, or, in List, into SpelledOnDisk. In List, SpelledOnDisk takes a std::string, so the pointer just becomes a string again, which is harmless. A test should check that "" becomes "." and that any other name comes back unchanged. It should also check that listing "" still lists the current directory.